CFilterDoc forgets its prepared filter state (preview scale, kernel, margins, box spread, plane) in two places, assignment and Reset, each with its own copy of the same clearing steps. When new derived state is added, one copy can be missed. Both should share one clearing path while keeping the filter parameters.

Today operator= copies Radius, Amount and Threshold, then clears the derived state by hand: m_previewScale goes back to 1.0, m_kernel is cleared, m_kernelMargins and m_boxSpread become empty CRects, and DropPlane() runs. Reset() restores the parameters from their defaults and then repeats the same clearing, probably ending with m_boxSpread and DropPlane() too. The two copies only match because someone kept them in step. Nothing enforces it, so anything PrepareApply computes later could be reset in one path and left stale in the other.

I'll move the clearing into a private DropPrepared() and call it from both places, with a header comment saying it forgets what PrepareApply derived while keeping the parameters. A separate helper beats calling Reset() from operator=, because Reset also overwrites the parameters that were just copied. DropPlane stays on its own and DropPrepared calls it. A test should check that after assignment and after Reset the derived state is empty and the preview scale is 1.0, and that after assignment the parameters equal the source's values.